The rule that decides whether a significant point may be deleted in the editor lives only in the UI list code. The first and last points can never be removed, and neither can the two points on either side of the 100 hPa height. Because the rule sits in the UI, the engine cannot reuse it and it is hard to test without the editor. I want the same rule, with the same behaviour, available to the engine, and the editor's removal check to rely on that shared rule.

Today `removeSignificantPoint` takes a `TExList` that mixes real points with null entries that mark breaks. It uses three local helpers, `firstPoint`, `lastPoint` and `neighbour`, all of which skip the nulls. It refuses to remove the first point, the last point, or the entry at the last list index; that last check is redundant, because a non-null entry at the last index is already the last point. When `h100` is set it also refuses a point with y ≤ h100 whose next real point lies above h100, and a point with y > h100 whose previous real point lies at or below h100. So the pair straddling the 100 hPa height is kept.

I want this rule in the engine so it can be tested on its own. The editor form is already moving its selection helpers there in the same way. Rather than teaching the engine about `TExList`, I reduce the list to what the rule actually needs: the heights of the real points in order, and the position of the chosen point among them. I collect those in one pass, skipping nulls exactly as `neighbour` did, and pass them to the shared check along with `h100`. The three local helpers then become unused and go away. The rest of the function does not change: the erase, and the rebuild through `makePointList(withoutNulls(...))`.

One detail needs care. The heights become `float`, while the old comparisons used the `double` y, so a point lying exactly at or very near `h100` could fall on the other side after narrowing. That needs a look in the shared check. Tests should pin down that the first and last real points are protected even when breaks sit around them, and that both points of the straddling pair are refused. They should also check that a point further from the boundary is removable, that nothing extra is protected when `h100` is absent, and what happens with a height equal to `h100`.